The wizard's MicroStation previews draw nothing. Changing a colour, level, style or weight, moving a placement scroll bar, or validating a height, width, minimum line length or cell scale factor box calls a handler whose MicroStation side is empty, so users cannot see what their settings will produce. Each preview should draw in the page's working drawing. A repeated failure should be reported once, not every time. Clearing the corner should delete only the sample the wizard drew, never the drawing's own elements. The 3-D view's 2-D copy should be rebuilt after a page change, but only once.

Right now MicroStationPreviews overrides every handler declared in Previews, but the class only keeps a reference to the WizardForm and marks it [[maybe_unused]]. Its comment says none of the previews is drawn yet. So the wiring in wirePreviews reaches the class, and then nothing happens. The work is to implement these handlers against the form's controls and MSTNApp, which the page change has already attached to the working drawing.

Some of the previews' state depends on events that only the form sees. On a page change, SSTab_Click deletes the file named in txtI3DSeedFile.Tag, which is the 3-D view's 2-D copy, so the next 3-D placement has to build it again. When workingCopy makes a fresh copy, the sample line I drew into the old copy no longer exists. I could have the previews inspect the form to work this out. It is simpler and more explicit to have the form tell them. I will add two virtual hooks to Previews, newPage and newWorkingCopy, each with an empty default so any other Previews implementation keeps compiling. The MicroStation class resets a rebuilt_ flag in one and forgets sampleLine_ in the other. The flag means "built or tried", so a failed rebuild is not retried on every scroll. The sample line is remembered as its file and level. Clearing the scratch corner then deletes only that line, and only while it is still in the same working copy.

Two problems come from handlers that yield to window events. First, a table redraw can be asked for while one is already running. I will keep drawingTable_ and drawTableAgain_ so that the later request runs once after the current draw finishes, instead of nesting inside it. Second, failures can repeat with every keystroke or scroll. Each preview that reports its own errors gets an optional string holding the last message, so the same failure is shown once while it repeats and a different failure is shown again.

The numeric boxes need input checks. Their text goes into key-ins, where a ";" would start a second command, so the form refuses that character in those boxes and in the cell name and cell file boxes. Enter validates a box through numericBox_KeyUp. On validation, validateBox normalises the box, using a given default when it is empty, and then redraws through a member pointer, which can be none for boxes with nothing of their own to draw. For this, IsNumeric has to move out of the anonymous namespace so that both files share one rule. attach also becomes public, probably so that recovery after a failed rebuild can reattach MicroStation.

Tests should pin down the following. After newPage, the next 3-D placement rebuilds exactly once, even if that rebuild fails. After newWorkingCopy, clearing the corner deletes nothing. The same failure repeated produces one message, while a different failure produces a second one. A redraw requested during a table draw runs exactly once afterwards. An empty or non-numeric box is normalised before anything is drawn.